After a download is paused, a late progress report from the transfer that was just stopped can still reach the downloading list. The row then shows the task running again, with a button that pauses it. A paused row should stay paused, showing its pause status and a button that resumes it, until the task really resumes.

Today, when the downloading list exists, `OnProgress` hands every report straight to `RefreshItem`. When no row matches the task number and the task is not in `m_removedTasks`, it stores the report in `m_earlyProgress` instead. A report the transfer posted before the pause took effect therefore overwrites the paused row's status with a speed, and the row looks running. To decide whether to apply a report, I need the row's current record, so the list gets a `FindItem` lookup next to `RefreshItem` and `RemoveItem`, built on `FindRow`.

When the row is `kDownloadPaused` and the incoming status is not halted (checked with `IsHaltedStatus`), I drop the report. Reports that carry a halted status still go through, and so does every report when the row is not paused. If no row exists, I keep the early-progress path unchanged. The test pauses a row, feeds it a stale report whose status is "1.00MB/s", checks that the row still reads "暂停", and then continues the download as before.